The port list's tooltips tell only which device each Com number opens, such as "/dev/ttyUSB0". Someone with several USB serial adapters cannot tell which one is which. The tooltip should also give the system's description of the adapter, for example "FT232R USB UART", whenever one is known.

Today `refreshPortTooltips` builds each tooltip from `m_portMap.deviceFor(i + 1)` alone. It produces either "Com N opens <device>" or "Com N: no serial device". The window knows nothing more about a device, so identical adapters look the same. I give the window a source of port identities, a `PortIdentityLister`, held beside `m_portMap`. It is injected through `Form1Services` the same way `portLister` is: an empty one falls back to `systemPortIdentities()`. That keeps tests off the real system.

In the refresh, I call the lister once per pass rather than once per item. I append " (description)" only when the device is non-empty and `identityOf` finds a non-empty description. Plain ports like /dev/ttyS0 and empty slots keep their current text. `ScriptedServices` needs a `portIdentities` list to feed the window. The test should pin down three things: the adapter's tooltip gains the description, an undescribed port is unchanged, and the "no serial device" entry is unchanged.